The block-search test in this file keeps its own private way of reading an output file back, next to the one the other tests use. There should be one way, so that all tests compare output the same way and a fix to reading reaches them all.

Today BlockSearchesAgreeWithLineByLine checks its output with a local ReadAll. ReadAll rewinds the FILE*, reads it in 4096-byte pieces with fread and appends each piece to a string. Other tests probably read their output back through ReadBack. Two helpers that do the same job can drift apart, so a difference in how the output is read could show up as a mismatch in one test and not in another. The block-search work elsewhere is being reworked: a block's hit is never certain for a pattern that may match empty text. That makes this the test I most need to trust. I'll drop ReadAll and call ReadBack in the EXPECT_EQ, keeping the same message about pattern, test and round.

I still need to look at ReadBack. It must rewind before reading, as ReadAll did, because `out` has just been written through `writer` and its position sits at the end. It must also return the whole content as a std::string that compares against `want`. The test itself should keep pinning down that block and chunked searches write exactly what line-by-line search writes, over every pattern, test and round. That includes patterns that can match empty text and lines with tabs.